When keys are typed faster than the program reads its messages, Enter, Backspace, Escape and Tab come out in the wrong place in text fields. If the user types "ab", Enter, "cd", the line break lands after the "cd" that was already waiting in the queue, not between "ab" and "cd". Erases hit the wrong character in the same way. On Windows, the character that TranslateMessage makes from a key is the next message read. It should behave that way here too, so that fast typing, and input that is replayed or scripted, keeps its order.

Today TranslateMessage turns WM_KEYDOWN for VK_RETURN, VK_BACK, VK_ESCAPE and VK_TAB into WM_CHAR by calling Post. Post appends to the back of s.queue. It does the same for WM_SYSKEYDOWN with Return, letters or digits, which become WM_SYSCHAR. That is only correct when the queue is empty at that moment. When input arrives in a burst, the text-input characters for keys typed after Enter, posted as WM_CHAR through PostText, are already in the queue. The translated '\r' then goes behind them, so the order the program reads no longer matches what the user typed.

The fix is to put the translated character at the front of the queue, so it is the very next message read. That is what Windows does. I'll add a PostNext next to Post. It builds the MSG the same way, with time from timeGetTime() and pt from s.lastCursor, under the same recursive queueLock, but calls push_front. Every TranslateMessage branch will use it. I considered finding the position of the next key event and inserting there. That is fragile, and front insertion already gives the right answer, because TranslateMessage runs right after its key is removed. Anything still in the queue came later. Since queue supports push_front, it is probably a deque, so this is cheap.

Edge cases: a caller might call TranslateMessage on a message it made up, not one it just read. It then still gets the char next, which is fine. Keys that make no char still return FALSE and post nothing. If TranslateMessage is called twice for the same key, two chars go to the front. That matches the behaviour of appending, just in a different place. Messages that other threads post while the lock is held keep their order relative to each other.

The test should push SDL events for a string mixing plain characters with Return and Backspace. Each plain character gets a keydown, a text-input and a keyup. Return and Backspace get only keydown and keyup. The test then drains with PeekMessageA plus TranslateMessage, collects WM_CHAR, and expects exactly "ab\rcd\be\r". A crash-report window test that clicks into a long report and presses Ctrl+End goes through the same input path, and it should keep passing.